The boss part tables are rows of bare numbers passed positionally to helper functions, with bitmap and script ids and trailing flags that are hard to read or check. Each part should be described by named fields with sensible defaults, using symbolic resource ids.

Right now the snail boss's table builds its parts with BodyPart and PartAt. Their arguments are raw integers like 225, 228 and 234, followed by coordinates, a top edge and hit points. Nothing at the call site says which number is the script and which is the bitmap. The snail's trailing kUnbreakable is just noise, and the other bosses also repeat delay and animated. PartOnBody, with its fixed argument order, makes this worse. I plan to give BossPart default member initialisers: frames 1, anchor kTopLeft, top kKeepTop, hitPoints kUnbreakable, animationDelay kDefaultDelay and animated false. Then each table can use designated initialisers and drop the three helper functions. Since the defaults refer to kUnbreakable and kDefaultDelay, those constants have to be declared above the struct.

For chara03, the body takes anchor kCentre with top 520 and 70 hit points. The shell keeps 420 hit points. The head and sweat take 2 frames and rely on the unbreakable default. The designators must appear in declaration order. The ids come from generated/resource_ids.h, so the include is needed. A test should confirm that each part's resolved bitmap, script, frames, position, top and hit points match the old numeric tables exactly.